Distance lines ("W"/"w") and "Fahrstufe in km/h" depend on the locomotive's measured profile. Today a driver reads table lines without that profile, so distance lines wait nothing and km/h values are taken as plain steps. Drivers need to read lines the way the locomotive's profile dictates.

The interface a driver sees exposes `tabelle()` and the address as read at the start of a pass or single line. Until now the line reader took only the table, the line number and a `Lesart`. The reader now accepts a `Fahrmass` carrying the profile and the km/h switch. Without it, a "W" line's `streckeCm` gets no `warteMs`, and a km/h "Fahrstufe" is never mapped to the nearest step. Drivers call `leseProgrammzeile` on their own, so each of them would have to learn where the profile lives.

I give the interface a virtual `fahrmass()` that defaults to an empty `Fahrmass`, so existing implementations compile and behave as before. I add a non-virtual `liesZeile(zeile, lesart)` that passes the table and that measure through. That gives drivers one way in, instead of each one reaching for state behind the interface. The measure is taken at the start of the pass, like the address, so a profile edited mid-run does not shift lines under way. The run logic still has to override `fahrmass()`, and probably has to hand the same measure to `ermittleDurchlauf`, so that the time shown and the time driven agree. Each driver's direct calls to `leseProgrammzeile` need a look so they can switch to `liesZeile`.

A test should pin down two cases. With the default measure, `liesZeile` returns the same line as the bare reader. With a profile, a distance line's `warteMs` comes out of `streckenzeitMs`.